Number and date formatting is not held in one place the conversions can all reach. Each conversion ends up with its own idea of how numbers and dates look, so output can drift. The shared application context should carry a single fixed set of number and date texts that every conversion uses.

The context class already holds what the whole program shares: `globalni`, the `prvni_spusteni` flag, the list `moje_firmy`, and the open company's partners, invoices, cash documents and settings. Number and date texts are not part of it, so code that converts values has no common source to read. I will include "Format.h" and give the context a `TFormat format` member next to `globalni`, with a short comment saying it is the fixed texts every conversion uses. A fixed member, not a value built inside each settings object, fits because the texts do not depend on which company is open. While I am here I will also fix the comment alignment on the `nastaveni` line.

The callers that convert values probably need to switch to reading `kontext.format`. That is still to be checked across the project. A test should confirm that two conversions reached through the same context produce the same number and date text.